When an administrator changes the mail server, port, security or sender, or the webhook's origin, and does not re-enter the secret, the stored password or secret should be removed. The settings answer must say which one was removed, so the page can ask for it again.

Right now save_settings in WebRoutes takes a save function that returns a plain std::string. That string becomes the message in returnMsg(true, …), and the result is answered with status 200. The settings savers are about to start removing a stored secret when its server changes. A string has no room to report that, so the savers will return SettingsSaved, which holds msg and dropped. I am changing the function-pointer type in save_settings and in its declaration in the header. The header then needs channel_settings.h included.

I could fold the dropped secret into the message text. I would rather add a separate "dropped" field to the answer, because the page can act on a field without parsing text. I set that field only when dropped is not empty, so answers that drop nothing keep their current shape. The paths for SettingsRefused (400) and other exceptions (500) stay as they are. Tests should check three things. Changing the mail host without a password answers with dropped set to "password". A webhook origin change answers with "secret". An unchanged save has no "dropped" key.